When a file's folder stays busy because another Zelvane is writing there, the refusal comes back as a ready-made Chinese sentence that always says the wait was 10 seconds. It cannot be localised or handled like the other file problems, and the duration is hard-coded. The busy refusal should be reported as a structured problem about the file, with the real time waited.

Today WriteLock::busyText is a static function that takes the file path and builds a fixed string. That string claims a 10-second wait no matter what waitMs the caller passed or how long the lock actually tried. Other files are moving from text to Problem values, using ProblemAbout, FileProblem and followedBy(LeftUnchanged). This refusal has to follow the same route so callers can compose and translate it. For that, the lock has to remember which file it was for and how long it waited. I store m_filePath from the constructor and time the wait with a QElapsedTimer. The constructor can leave through several returns, so I use a small RAII guard that writes m_waitedMs in its destructor. That records the elapsed time however the constructor ends.

busy() becomes a const member. It returns Problem::FolderBusy about the path, and puts the rounded seconds in the size field. Using the real elapsed time means that if waitMs changes, the message still matches. Callers of busyText still need to be switched over to busy(). A test should hold the folder from another process and check that the lock fails. It should then check that busy() gives FolderBusy for that path, with seconds close to the requested wait and rounded at the half second.